Saving the report list, like the memo and the command-line `--out` output, goes through its own ad-hoc write routine. Each site has its own error handling and messages. When saving or loading the report list fails, the error text is only the bare system reason, with no mention of which file was involved. The report list should save through the same whole-file replacement that the other writers now share. Both load and save errors should name the file, in native separators, along with the system's reason, so users can tell what went wrong and where.

Today `ReportList::Save` opens a `QSaveFile`, writes the formatted bytes, cancels on a short write and commits. On any failure it copies `file.errorString()` into `result.Error`. `Load` sets `Unreadable` with the same bare `errorString()` in two places: when open fails and when `readAll` leaves an error. Neither message says which path failed. Meanwhile the memo save and the CLI output writer are moving to a shared `ReplaceFileContents` helper in `fm/file_writer.h`, which returns an empty string on success or a reason. Keeping a private `QSaveFile` sequence here would leave the report list behaving differently from the rest.

So `Save` calls `ReplaceFileContents(Path, FormatReportList(m_entries))`. On a non-empty return it sets the error to "Cannot write %1: %2", with the path passed through `QDir::toNativeSeparators`. `Ok` is set only on success, as before. For `Load`, the two duplicated failure branches fold into one small lambda that sets `Unreadable` and builds "Cannot read %1: %2" from the native path and `file.errorString()`. The early return when the path is not a regular file stays as it is. The includes change accordingly: `QSaveFile` goes, and `QDir` and the file-writer header come in.

Callers that show `result.Error` probably add their own prefix today, and that needs a look so the path is not repeated. Tests should pin the exact "Cannot write"/"Cannot read" prefixes and the native-separator path. They should also check that a failed save leaves any existing file untouched and `Ok` false, and that an unreadable file yields `Unreadable` with the path in the message.